A task's name, command, sound or type can hold a lone CR or LF, for example when it is pasted in. Saving then splits that value's line in the task file, and whatever follows the break is read back as a different key, or even as a new task section. The task text only protects a full CR LF pair. Every text value a task stores should come back exactly as it was, with any kind of line break, through the task file, the clipboard, exchange files and templates. Files written by older versions must still load unchanged.

Today ReadTaskSection and WriteTaskSection pass Name, Command and Sound through as raw strings. Type goes through EncodeType and DecodeType only, which map built-in types to a digit. Text goes through EncodeText, which replaces each CR LF with the two characters "#0", and DecodeText, which reverses that. The header comment says it plainly: a lone CR or LF stays as it is. So a value holding "a\rb", "a\nb" or "a\n\rb" writes a real break into the middle of its line. When the file is read again the line ends early, and the remainder is parsed as its own line. If it looks like "Key=..." or "[Task n]" it becomes a key or a section. Every key after it in that task may also be lost or overwritten.

I want one encoding that keeps any single-line value on its line, and I'll reuse it for Text. I can't reuse "#0" for lone breaks, because it already means CR LF. I also can't add a general escape such as backslash, since commands and sound paths are full of backslashes and older files would read differently. So I'll use the ESC byte (0x1B), which real values almost never hold. A lone CR becomes ESC "r", a lone LF becomes ESC "n", and ESC itself becomes ESC ESC. When decoding, an ESC followed by anything other than r, n or ESC is kept as a literal byte, as is a trailing ESC. That way an older file that happens to contain an ESC reads the same as before. The leftover ambiguity is only an older file holding exactly ESC r, ESC n or ESC ESC, which seems acceptable.

I'll add EncodeLine and DecodeLine built on two shared helpers: one that appends escaped text, and one that tries to undo an escape at a given position. EncodeText keeps splitting on CR LF and writing "#0", but now escapes each segment. So "a\r\r\nb" becomes "a", ESC r, "#0", "b". DecodeText becomes a single left-to-right pass. At each position it checks for "#0" first, then for an escape, and otherwise copies the byte. In that order an ESC directly before "#0" stays a literal ESC and the "#0" still becomes CR LF, which matches how older files read.

For Type, the writer calls EncodeLine on the result of EncodeType, and the reader calls DecodeLine before DecodeType. That way a user type name with a break survives, and the built-in digits are untouched. The task file reader and writer change for Name, Type, Command and Sound. The template reader (TaskFromTemplate) and the clipboard paste parser (ParsePastedTask) read the same values, so they need the same DecodeLine calls. In the paste path, the plain-text conversion of command and sound runs first and DecodeLine runs on its result. The writers for clipboard, exchange file and template probably all go through WriteTaskSection, but I still need to check that. The header comment in the task list header has to describe the new rule.

The tests should cover a table of cases across Name, Text, Command, Sound and Type: lone CR, lone LF, CR LF, LF CR, CR before CR LF, breaks at both ends, ESC bytes, and a value that looks like a section header followed by keys. The CR count and the LF count in the built file should each equal the number of real lines. Every value should load back identical. Keys written after the name, such as Start and CycleMode, must still be present.

A separate check should load an older-style file and confirm that ESC followed by another letter, and ESC at the end of a value, read as themselves. It should also confirm that ESC before "#0" in Text gives ESC followed by CR LF. A further test should carry the same values through clipboard paste, exchange import and templates.